The widget controller core reaches straight into its component state from the outside. The constructor seeds the draft, host-action and navigation fields one by one, and the destructor keeps a hand-written list of every task to cancel. The public controller methods read and write flags like `destroyed_`, `isOpen_` and `needsReconcile`, and they repeat the same mount and restart steps. Any new task or field has to be remembered in several places. I want each part to own its setup and its invariants, with unchanged widget behaviour, so that adding state stays safe.

Right now the `WidgetControllerCore` constructor does three separate jobs inline. It copies host action ids and context into `hostActions_`. It works out the navigation flags (`configurationLoaded`, `isInitialNavigationResolved`, `configuredNavigation`, availability, `workspacePublicName`) from `preparedState`, and when no prepared state is given it falls back to `arguments.navigation`. It also reads a stored draft and sets `pendingFirstDraft` only when the stored draft has an idempotency key. After that it turns the store's `persistenceError` into `error_`. The destructor cancels a fixed list of ten tasks spread across conversation, actions, voice, navigation and help. If someone adds a task and forgets to add it to that list, nothing warns them.

My plan is to give each component its own entry point: `hostActions_.offer`, `navigation_.seed`, and `drafts_.adoptStore`, which returns the optional persistence failure. The constructor then only connects these. I drop the core destructor because cancelling those tasks should become the job of each component. That still needs checking: every task listed today (`eventTask`, `operationTask`, `reconciliationTask`, `actionTask`, the three voice tasks, `configurationTask`, `publishedStateTask`, `contentTask`) must be cancelled when its owner is torn down. If any one is missed, its coroutine can outlive the core. In the public methods I route the duplicated mount and open/foreground sequences through `mountOnce` and `restartWork(Restart::opening / foreground)`. I replace field reads with accessors like `destroyed()` and `isOpen()`, and close uses `saveForClose` and `askForReconciliation`. Navigation's initial-screen logic moves behind `requestInitialScreen`.

The edge cases to keep are these. A prepared state must still mark configuration loaded and take priority over an explicit navigation. A stored draft without an idempotency key must restore its text and attachments without setting a pending first draft. A persistence error must still be reported even when no draft is stored. Tests should pin down the seeded property values for each combination of arguments, the draft restore paths, the error propagation, and that destroying a controller with tasks in flight still cancels all of them.